The play screen class is too big. The townspeople who walk about near the player are split between it and their record keeper. The screen scans the grid for them, walks them, takes them off the grid at night, and also runs stealing. The person record class mostly stores lists, plus a steal target it has no business holding. I want one place that owns finding, walking and hiding the persons in view, with its scan internals private. Stealing should live on its own. The screen should only hand these out. Behaviour must stay the same.

Today SPersonsInView is a passive store. It holds the person records, the one person within reach (m_nearby) and the open steal question (map, creature id and chance). It exposes BeginScan, DropUnseen, DropGone, Add and SetNearby so that SStateGame can drive it. The real work happens in SStateGame: UpdatePersonsInView, RemovePersons, RestorePersonPlaces, TickPersons and TurnPersonToPlayer, plus spriteOf and the helpers behind walking. The stealing calls (CountPersonsNear, StealChance, AskSteal, Steal) are there too. The steal target sits in the persons class only because that class was already a convenient bag of state, and Clear() exists just to forget the persons and reset that target together.

I make SPersonsInView the owner of the behaviour. The scan and walk functions move into it as UpdateInView, RemoveFromGrid, RestorePlaces, Tick and TurnToPlayer. MoveAside joins them, probably taken from the screen as well. The scan steps become private: beginScan, dropUnseen, dropGone, add. Also private are the walking state machine (chooseMove, startWalk, step, turnTo, mayEnter) and spriteOf. Nothing outside should be able to start a scan halfway or add a record by hand. The steal target and StealTargetCreature leave, along with Clear(), and stealing goes into its own piece (stealing.h). Forget() stays and now carries the note that nothing of the old world is kept.

The moved code needs things that SStateGame used to reach directly. Rather than passing arguments on every call, the class takes references at construction: the screen, a const SPlayerPlace, SGridWorld and SMonsterTurns. The grid queries go straight to SGridWorld: CreatureInSlot, CreatureShows, GetZoneMap, Grid()->CreatureSprite, and SGridWorld::kGridSize. The screen is needed for what only it has, such as the random service reached through m_screen.m_game and a redraw when a person crosses the player's lines. I could have kept the logic on the screen and only moved the steal state, but that leaves the screen as large as before and the record class as leaky as before. Holding references fits how the other play parts are built around the screen.

Edge cases need care. The body of UpdateInView must stay exact. A person counts as nearby only within kNearReach on both axes, and a later candidate replaces an existing nearby one only when the random draw is above 50. A person already known has its cells moved with the grid when a section is crossed. RemoveFromGrid with forget clears both lists first and then returns early if there is no grid. Because the constructor only stores the references, SStateGame may declare m_persons before or after m_place, m_gridWorld and m_monsters, since binding a reference to a member not yet built is allowed. m_screen.m_game is reached from outside the screen, so its access needs checking.

Other changes follow from this. The SStateGame header loses the person and steal members and gains Persons() (const and non-const) and Stealing(). Every caller of FindPerson, CreatureOf, Persons(), TickPersons, RemovePersons and the steal calls must be rewritten to go through these. Any place that called Clear() must now call Forget() and reset the stealing state separately, or a stale steal target could outlive the maps it points into. Includes shift as well: stealing.h comes in, and the monster_steps and monster_context includes drop out of the screen header if nothing else there needs them.

A test should pin down the following. A scan keeps persons seen again and drops the unseen. Nearby is empty after a scan with nobody within reach. Find returns null for a creature not in view. CreatureOf returns null once the creature has left its map. Forget empties both the records and nearby. RemoveFromGrid(true) with no grid still forgets. The steal question should still open and resolve through the screen's Stealing(), with the same chance as before.